The stress test's baseline, threaded race and heap phases run only for fixed times. On a slow plugin or a busy machine, a phase can end after too few calls to judge anything. Each phase should also keep going until the plan's minimum call count is reached, so verdicts rest on enough calls. A phase must still end where threads are stuck.

Today MeasureBaseline loops until `phases.baseline` ends, with at least one call. MeasureHeap warms up and then calls up to kMemoryCalls times within `phases.memory`. The race's LookAtThreads watches thread states only until `end`. None of them looks at `plan.min_calls`, so a slow function yields a handful of samples. The fix is to pass the StressPlan to both single-object measurements, which in StressParameter means handing `plan` alongside `phases`. The heap phase runs to `plan.min_calls` but never past kMemoryCalls.

The race is the delicate part. Simply waiting for a call count would hang forever on threads stuck in the function, and finding them stuck is the point. So workers publish their tally through an atomic counter, and the watcher keeps going past `end` only while calls still arrive within `phases.grace`. A test should pin down three things: a slow function reaches min_calls in every phase, a stuck thread still ends the race after the grace, and the heap phase never goes past kMemoryCalls.